The file runner and its progress line write straight to the process's standard streams through a global console, and the finished output is flushed with a bare stdio call. Output cannot be captured or redirected, and a failed write is never noticed. The runner should send all its output through a console the caller chooses, so callers and tests can control it.

Today run_files_in_order and run_all take no console. The Progress helper calls standard_console().err for its progress and clear lines, and after each finish() the runner calls std::fflush(stdout). Callers such as the unpack and fill paths use std::printf and std::fprintf(stderr) directly. Because everything goes to fixed global streams, a test cannot capture the output, and a flush failure is dropped without notice. I'll add a Console& as the first parameter of both declarations and include console.h in the header. Progress then keeps a reference to the console, and the per-file flush becomes console.flushed(). I cast that result to void, because the failure is meant to be reported once when the run ends. I prefer this to a console setting in RunFiles, since run_all has no RunFiles and every caller would still need it.

Every caller has to pass a console through. That means run_unpack and list_read_back, and build_ay, which gets the console too. The Filled run holds one for its result lines. Other callers of both functions probably still need a look. Tests should check that progress, clear and result text arrive on the given console in order, and that a flush failure during the run does not stop it early.